Group MMS messages from a backup do not read the same when a backup lists the group's members in a different order. A sent group message is filed under whichever receiver happens to come first, and the "[group: …]" line at the head of its text names the other members in the order the file gives them. So the same message from two backups can land under different numbers or with different text, and it is not kept once. A group message should be filed under the same number and carry the same group line whatever order its members are listed in.

Today `EndMms` takes the other party from `address` when it names one number. Otherwise it takes the front of `party`, which is `From` for a received message and `To` for a sent one, then falls back to `listed.front()`, `From` and `To`. For a sent group message that means the first receiver in file order, so a backup that lists 5550122 before 5550121 files the message under 5550122. `AddGroupLine` also writes `others` exactly as collected. The group line, and with it the text, therefore depends on listing order too. Both feed how a message is recognised as already taken, so listing order splits one message into two.

For a sent message I pick the smallest number among the receivers, from `party` when `addrs` give them and else from `listed`. For a received message I keep the sender, since a received message has one sender and that is stable. Smallest here means byte order through `std::min_element` on the strings, not numeric order, which is enough because all that matters is that the choice is stable. The one-number `address` case stays as it is. I rewrite the fallback chain as a single if/else ladder so each case is explicit. `AddGroupLine` takes `others` by value and sorts it in byte order before building the line, leaving the caller's vector untouched. The `<algorithm>` include probably needs a look for `std::sort` and `std::min_element`.

The tests should pin down two things. First, the received "no address, to several" case now expects "[group: 5550113, 5550199]". Second, a new sent case lists 5550122 before 5550121 and must still yield 5550121 with "[group: 5550122]", matching the existing sent case in the other order.